The database file is shared with other programs, and they can write its schema too. Today the connection trusts that schema. A view or trigger written by another program can call functions that have side effects, and statements sent through the connection can corrupt the file. The connection should treat the schema as untrusted and keep the file intact.

In the TDbFile constructor, sqlite3_open_v2 opens the file read-write. When that succeeds, the code turns on extended result codes and sets a busy timeout for locks that other programs hold. Nothing limits what the schema may do. A view or trigger that another program wrote runs with full trust, and the connection can still do low-level writes that damage the file. Other programs write this schema, so trusting it is the wrong default. I'll set two options with sqlite3_db_config right after the extended result codes. SQLITE_DBCONFIG_TRUSTED_SCHEMA is set to 0, so schema objects cannot call functions that have side effects. SQLITE_DBCONFIG_DEFENSIVE is set to 1. They go before the schema is read, so they apply to everything after that point.

The header comment needs to say this policy too. I'll leave the return codes of sqlite3_db_config unchecked. Whether the SQLite build we link has both options still needs a look. A test could build a file with a view that calls a function with side effects and check that querying that view fails. It could also check that writing to sqlite_master through the connection is refused.